When a player's picture is waiting on something, such as loading or catching up after a seek, the video area shows only black or a frozen frame, with no reason given. The browser and viewer pictures should show a short line over the picture that says what it is waiting for, and clear it once the picture is back.

Today VideoSurface only paints frames from its sink, plus an optional overlay callback that the views use for captions. Player can apparently report what its picture waits for through waiting() and waitingChanged, and the fake player in tests mirrors this. Nothing on the surface listens to that signal. I will let the surface follow one player: showWaiting(player) connects to waitingChanged and updates a note, and setNote stays public so tests can set the line directly. I keep this apart from the overlay callback, because the views already use overlay for captions and the note should not depend on each view.

I hold the player in a QPointer, which becomes null if it is deleted. I still disconnect the old player when switching, and the same player twice is a no-op. The documented rule is to call with none before the player goes away, so both view destructors and the surface destructor do that. setNote skips the repaint when the line has not changed. The painted capsule is centred on the widget, capped at the widget width minus 20, and elides long text. A test should drive the fake player's setWaiting and check that note() follows it, that the note clears when the line is empty or when showWaiting(nullptr) is called, and that detaching really stops further updates.